Deleting the player who is playing quietly makes someone else the current player: the one before them, or the last one in the list. Nobody chose that player, yet their name goes on scores and their awards are shown. When the playing player is deleted, nobody should be playing. When another player is deleted, the one playing should stay chosen. The player page should show this too.

Today `TSettings::DeleteUser` calls `SetCurrentUser` with `index - 1`, or with the last user when that is below zero. So in `DemoPagesReachEveryPlayer`, deleting p12 leaves p11 starred on the page. That is the wrong outcome, and the test expects it. Also, `SetCurrentUser` returns early for a negative index, so the hiscores keep the old name and medal owner. I'll read the current user before the deletion, and set the new one after it, inside the same batch save. If the deleted player was current, it becomes -1. If the deleted player came earlier in the list, it becomes current - 1. Otherwise it stays as it is. For -1, `SetCurrentUser` will clear both hiscore properties instead of returning early.

In this test file, the page test should check three things after deleting p12. `GetCurrentUser()` is -1. The labels carry no star, and the page stays where it is. "player_ok" is hidden, since there is nobody to confirm. I'm also pinning down the rename dialog: the "refused" notice belongs to the refused name. Typing "Anne" and running `PlaceNameButtons()` should hide it, and typing "Ann" again should bring it back. The script that places those buttons probably needs a look to make sure it compares against the refused name. The profile tests in the settings tests need new steps for both the current-player case and the other-player case.